Read-ahead decoding of neighbouring JPEGs currently runs even when the whole picture is wanted and its decoded size cannot fit in the decode cache. That work is thrown away and wastes CPU during browsing. Prefetching should skip whole-picture decodes that are too large to be kept.

In decodeAhead the prefetcher loads the file into a TJPEGImage and calls prepare(placement) whenever sharesDecodes() is true. Because the point of read-ahead is to leave a decode in JpegDecodeCache for the user's later load, a result the cache cannot hold is wasted work. That happens when the whole image is wanted, either because placement.mode is PreviewPlacement::Mode::Whole or because cache.wholeWanted() reports it, and the full decode is larger than the cache.

I estimate the decoded size as width × height × 3 bytes, computed in qint64 so large dimensions cannot overflow int. I skip prepare only when a whole decode is wanted and that estimate exceeds JpegDecodeCache::MaxBytes. Partial placements still prefetch as before, since their output is smaller. It is worth checking that MaxBytes is reachable from here and that three bytes per pixel matches how the cache counts sizes. A test should cover a whole-mode prefetch of an oversized image, which leaves nothing in the cache, and one just at the limit, which is still prepared.